When a multi-page TIFF is assembled, each page file is opened by name. If something other than a regular file sits at that name, such as a FIFO or a device, the job can hang. Each page should be read only if it is a regular file. Otherwise the split should give up cleanly.

Right now `split` opens each `base + n + ".tif"` page with `TIFFOpen(page.c_str(), "r")`, which opens the path however it likes. The page writer is being changed to write pages only as regular files through `platform::OpenRegularFile`. The read side in `split` should apply the same rule, so that whatever is at the name when the pages are read back cannot block the job. I'll open the descriptor with `platform::OpenRegularFile(page, O_RDONLY, {.ownFile = false})`, matching how `OpenPageFd` calls it, and pass it to `TIFFFdOpen`. I need to include `<fcntl.h>` and the SmallFile header.

An open failure still goes to `abandon(-3)`. One edge case matters here. If `TIFFFdOpen` fails, libtiff has not taken ownership of the descriptor, so I have to `::close(pageFd)` myself before abandoning, or it leaks. Once `TIFFFdOpen` succeeds, `TiffPtr`'s close releases the descriptor as before. A test should put a FIFO at a page name and check that `split` returns -3 promptly, then check that a normal multi-page split still works.